Two multi-line return expressions in the MeterSimProcess helper, in send and quit, indent their continuation lines differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and breaks any format check. They should match the formatter's output, with no change in behaviour.

Right now send and quit each return a boolean chain split over two lines. The continuation line starting with && is indented by a fixed amount instead of being aligned under the first operand of the return expression. The logic is fine. send requires the process to be running, the write to return the full line size, and waitForBytesWritten(5000) to succeed. quit requires waitForFinished(timeoutMs), a normal exit status, and exit code zero. Only the whitespace is out of line with the formatter, which probably aligns wrapped binary operands under the start of the return value.

I'll re-indent the two continuation lines so the && lines up with the operand column after return. I won't reflow or split the expressions any other way. The goal is that a formatter pass over this file leaves it unchanged. Operand order and short-circuiting stay the same, so no test needs to change. The existing tests should still pass, and a formatter check is the only useful confirmation.